In Plus mode the mouse does nothing on the menus. The pointer is hidden everywhere except the editor, and only the web build's taps can pick a row. I want Plus menus to work with a mouse as well. The pointer should show on the menus, hovering a row should highlight it, and a click should choose that row exactly as Return does. The options card should respond the same way. During a run the pointer should stay hidden.

Right now `MouseMove` shows the pointer only when `Mode` is the editor. The web platform's tap handling works out which row is under a y coordinate on its own, through its own header. The level list's geometry sits in private constants in the list file: `ListRows`, `ListPaneTop`/`ListPaneBottom` and `RowTop` (54 + 24 × row). The main menu's text positions are hard-coded there too. I want desktop mouse and web taps to agree on which row is hit. So I'll move the row geometry into a shared shell layout, used by both drawing and hit-testing, and move `MenuRowAt` into shell so that both platforms and the game call it. A left click then goes through the session as a Return key press. This beats writing separate click logic because the main menu's "Options" row opens its card exactly as the key does.

There are edge cases:
- The web build's synthetic mouse events after a tap must not choose a second time.
- A click that starts a run leaves the pointer visible, so `Update` has to hide it.
- Switching Plus off should hide the pointer outside the editor.
- Classic mode keeps its old behaviour.

The test should pin the row bands exactly. On the main menu, y 136 is row 0, 205 is row 2, 255 is row 3, and 135 or 256 is no row. On the level list, 50 is row 0 and 433 is row 15, with 49 and 434 outside. With 20 levels and `ListTop` at 18, y 97 is row 1 and 98 is nothing, because it falls past the last level.